When a user loads a picture (menu entry or a file dropped on the window) or uses Save as, and it fails, nothing tells them why. An empty, truncated or non-image file, an oversized picture, a missing file or an unwritable folder all fail silently. Each such failure should say why in one status-line line, such as "Load name: why" or "Save name: why", with long names shortened. Loading should accept pictures up to the limits saving has: 2^28 pixels and 65535 per side. Save as must ask before replacing the file it will actually write.

Today TAV_LoadImageFile hands back only a number. It returns 2 without a current window, 1 for a null or overlong name, and 1 when plat::loadImageFile yields no object. The reason that plat::loadImageFile already carries in LoadedImage is dropped there. SaveImageAs likewise passes on only TAV_SaveImageFile's result. The information the user needs exists, but it never leaves the function. That is why a dropped empty.png and a dropped huge.png look the same to the user.

I want TAV_LoadImageFile and TAV_SaveImageFile to keep their results, so scripts see no difference. The work moves into functions that return a small outcome: the same result plus a plat::ImageFileError. The user-facing paths, the menu load, a drop and Save as, then tell the status line through libraryServices().statusLine. I prefer this to having TAV_LoadImageFile print directly. A library call made by a script should not write into the main window's status line, and keeping the telling in a separate wrapper preserves that split. Null and overlong names need their own reasons, CannotOpen and NameTooLong, so those get text too.

The status line is narrow, so a long path is cut to its last component. If that is still longer than 16 bytes, it keeps a head and a tail around "...". The tail holds the extension. For example, "a_rather_long_name_for_a_picture.png" becomes "a_rath...ure.png". The cut must not land inside a UTF-8 sequence, so I move the head back and the tail forward past continuation bytes. For Save as, the failing name to report is the one actually written, which is the typed name with the chosen type's extension added. I use "/proc/shot" as a folder even the superuser cannot write, which gives "Save shot.png: cannot write the file".

The size limits for loading should equal those for saving: 2^28 pixels and 65535 per side. Those constants currently sit privately beside the save code, so they probably need to move somewhere the loader can share them. The test helper pngClaiming needs an empty zlib IDAT chunk. Without it the decoder may report a malformed file before it has weighed the claimed size, and the test would see "not a readable image" instead of TooLarge. In the hostile-files test, the 9000x9000 BMP that expected OutOfMemory no longer shows an oversized picture being refused, because 81 million pixels are now within the limit. A 16385x16384 PNG just over 2^28 should give TooLarge instead.

The tests should pin down several things. Claims of 65536x1, 1x65536 and 70000x70000 must each be TooLarge. An 8200x8200 indexed BMP must load whole, with the corner pixels checked through the palette. For each load failure, exactly one status line with its exact text must appear, the window must stay unchanged, and a good load must say nothing. Save as must not report a successful write. Its replace question must name the written file, and the typed name alone must not be asked about. Examples: "ow" with an existing "ow" and the PNG filter writes "ow.png" without a question; "p.jpeg" with the JPEG filter writes "p.jpeg.jpg"; "Shot.PNG" is asked about under its own name. Answering no must leave every old file byte for byte as it was.

The test needs base/services.h for installing a capturing statusLine, and platform/dialogs.h for kMbYesNo. It also relies on the test hooks answerNextFileDialog with a replace answer, clearMessageBoxes and messageBoxes. Whether the platform test layer already offers these still needs a look.